The pre-embarque report can only be exported as a PDF today. Users also want the same run written out as a spreadsheet (xlsx), alongside or instead of a PDF, from the export command. The spreadsheet should list exactly what the laid-out report listed, including the "no shipment" message when nothing is found. It should not query the database a second time, so the two outputs cannot drift apart.

Right now PreEmbarqueReport::run lays out pages from the main query. For each product group, ppGroupHeaderBand1BeforePrint reopens Q_Registros with that group's sequencial_produto and lists its records. Once the run ends, only the pages in ppRelatorio().document() survive, and the per-group records are gone. The "no shipment" sentence is built inside ppNoDataBand1BeforePrint directly from the query params and the destination helpers, then written straight into ppLabel31. A spreadsheet writer has no way to reuse that text.

I will keep a copy of each group's records, keyed by produto, while the group header opens Q_Registros. This is opt-in behind setKeepRecords, because holding the copies costs memory that a PDF-only export should not pay. Callers look the records up with recordsOf, which returns nullptr when nothing was kept. Every group starts a page, so when a group opens on page 1 a new run has begun and I clear the old copies first. Otherwise a second run would mix stale products into the new one. I will also move the sentence into a free function, textoSemEmbarque, that takes the date, the every-destination flag, the destination and the order. The report and the spreadsheet can then share it. The export command needs --xlsx, and --pdfa as an alternative to --pdf. Tests should pin down the exact sentence in each case: every destination, a chosen destination, an empty destination, and an order of 0 versus a nonzero order. They should also check that rerunning replaces the kept records instead of adding to them.